A refresh that runs into a dropped connection, such as a server restart, a link cut between two refreshes, or a session killed by an administrator or a proxy, now fails straight to the user with an error dialog. A read that lost its connection should be sent once more on a fresh connection, without bothering the user. Writes must never be sent twice, and neither must anything inside an open unit of work, because the server has already undone it. Each session should also accept only one statement per text.

Today `Query::run` connects, executes the text once and calls `fail` on any error. `statementFailed` lets a dead connection go so that the next statement reconnects, but the statement that hit the dead link still fails. `isConnectionLost` is private to the connection file. Its list covers 2006, 2013, 2002, 2003, 2055, 1053 and 4031 but not 1927, the code the server gives when the connection was killed. So a KILL is not seen as a lost session at all.

I will make `isConnectionLost` a static member of `Connection` so `Query` can ask it, and add 1927. In `Query::run` I will move the connect-and-exec step into its own helper. If that first try fails, I send the text again only when it is a read (`forResult`), no unit of work is open, and the error means a lost connection. Any other failure goes to `fail` as before. Retrying writes would risk writing twice. Retrying inside a unit would run one statement alone after the rest of the unit was rolled back. To know about open units I need an in-transaction flag on `Connection`, which the unit of work sets. `open()` must clear it, since a new session never has an open unit.

Qt's driver opens sessions with multi-statements on. The program sends one statement per text, so in `open()` I turn the option off through the client library. If that option call is missing or fails, I close the session and throw rather than carry on.

Tests should pin down three things. A killed session fails an insert, writes nothing, and the next execute succeeds. A read inside a unit is not retried. A plain read recovers on its own.